Copying a whole disk to or from a virtual disk file makes many more system calls than it needs. Every sector transfer first seeks and then reads or writes. Image-file I/O goes through the default stdio buffer. Dismounting a disk that was only read still forces a sync and flushes the floppy driver's track buffer. On floppies and slow devices this costs real time. The disk layer should move each transfer in a single call, do dismount work only after writes, and read and write image files in large chunks. The observable Win32 behaviour must stay the same.

The Linux side of the Win32 disk calls follows Win32 too literally. SetFilePointer calls lseek, and ReadFile and WriteFile then use plain read and write at the kernel's file offset. A sector-by-sector copy therefore makes two system calls per transfer. DismountVolume always runs fsync and, for a floppy, FDFLUSH, even when the handle only read. Dropping the floppy track buffer after a pure read throws away cached data for no benefit. Each of these costs little alone, but across a whole disk they add up.

I plan to keep the position entirely in DriveHandle::position. SetFilePointer only records it. FILE_BEGIN uses the offset directly, and FILE_CURRENT adds it to the stored position. FILE_END still needs lseek to SEEK_END, because that is how I learn the device's size. Any other method, or a result below zero, stores -1 and returns INVALID_SET_FILE_POINTER. ReadFile and WriteFile then call pread and pwrite at drive->position, which makes one call per transfer. I considered keeping lseek and only skipping it when the offset already matches, but that keeps two sources of truth for the position. The handle already tracks the position because a failed seek must poison the next transfer, so making it the only source is simpler. The error code changes: without lseek there is no errno to translate, so a negative or invalid seek reports ERROR_NEGATIVE_SEEK. A failing lseek for FILE_END also ends up there. WriteFile already advances position by the count. I still need to confirm that ReadFile does the same and that both still reject a position of -1 before touching the device.

For dismount, I add a written flag to DriveHandle. A successful pwrite sets it. DismountVolume returns TRUE at once when the flag is clear. Otherwise it clears the flag and then does the fsync and FDFLUSH. This keeps the documented purpose, that a later mount or reopen sees the medium, because reads change nothing that needs flushing. I should check where DismountVolume is called; probably from DeviceIoControl and from closing. Those callers still get TRUE in the read-only case.

Separately, IsMounted uses std::ifstream only to scan /proc/self/mountinfo. That is the only reason this file includes <fstream>. I will switch it to fopen with "re" (close-on-exec) and POSIX getline, stop at the first match, and free the line buffer and close the stream on every path. If the table cannot be opened, the function returns false as before, meaning "not mounted".

The image-file side lives in other files. A new OpenImageFile opens the file with fopen and gives it a full-buffered stream buffer of 128 sectors. CopyDiskToImage and CopyImageToDisk switch to it. The buffer is a single static one, so only one image file may be open through it at a time. I need to look for any command that opens two image files at once.

Tests should pin down the following. A seek to FILE_BEGIN, then a read, returns the bytes at that offset. FILE_CURRENT is relative to the position after the previous transfer. FILE_END lands at the device or file size. A seek to a negative position returns INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK, and the next transfer then fails instead of moving bytes. A write followed by a reopen reads the data back after a dismount. IsMounted still recognises a mounted block device and rejects an unmounted one. A full disk-to-image and image-to-disk round trip through OpenImageFile produces identical bytes.